In the Qt front end, Page Down and Page Up in a list do not move by the number of rows the table actually shows whole. The engine works out its page from the control's height alone. It ignores a horizontal scroll bar and how Qt really lays the rows out, so a list a little taller than its whole rows pages by the wrong amount. The selection can then land on a partly hidden row. Paging should move by exactly the rows shown whole and keep the newly selected row fully in view.

Today `ListView::visibleRows` takes only a height. It subtracts a heading row when there are headings and divides by `rowHeight()`, with a minimum of 1. It never considers the horizontal scroll bar that columns wider than the room beside the vertical bar bring. It also cannot know how a backend like Qt sizes its header, frame and rows. So the engine's page and the page the user sees can disagree, and Page Down and `ensureVisible` act on a count that does not match the screen.

I want two sources for the count. A backend that lays the list out itself reports how many rows it shows whole, and `visibleRows` returns that when it is set. Without such a report, it computes from the control's rectangle and deducts the horizontal bar when the columns are wider than the width less `kScrollBarWidth`. That is why `visibleRows`, `ensureVisible` and `scrollTo` move from a height to a rectangle. I could keep improving the engine's own arithmetic instead, but it cannot reproduce Qt's metrics exactly. Asking the backend is the only way to agree with what is drawn. When a plain list's shown count changes, the selected row should stay in view. For a paged list, the owner should get one scroll event so it can refit its page, and none when the count is unchanged.

The Qt test has to pin this down on a real table. I make the list five pixels taller than before, so a partial row shows, and select row 1. I count the rows whose visual rectangles fit in the viewport and check that the engine's `visibleRows` gives the same number, which must be more than 1. After Page Down, the selection should be row 1 plus that count. The selected row should sit wholly inside the viewport, and the count of whole rows should not change. Page Up should bring the selection back to row 1.